Checking stored lines against the expected messages is slower than it needs to be. Every line without a usable sequence id costs a hash lookup of its whole message text, even though nearly all lines arrive in the same order as expected. Large logs should check faster, and the results must stay the same.

Today addParsed first tries takeById. If that fails, it looks the message up in m_expected.m_index, a hash from text to a text number. On a hit it walks the copies of that text starting at m_nextCopy until it finds an untaken position. On a miss it falls back to the message id. Each fallback line pays to hash its full message. The comments on take already say that almost every line comes in order, so the likeliest match is the expected message right after the last position taken. I plan to record that position plus one in a new member, m_next, set in take so it covers both the id path and the text path. Before the hash lookup, I compare line.message with m_expected.text(m_next) and take m_order[m_next] as the text number on a hit. Comparing strings that are equal still walks the whole string, but it avoids hashing and probing. Ordered lines that differ usually fail fast on length or an early character.

The bounds check m_next < m_expected.size() covers the end of the list and the start of an empty one. The fast path only chooses which text number to use. The copy walk that follows is unchanged, so which copy gets taken is the same as before, and a duplicate text still resolves correctly. The declaration goes in the header with a zero default. Tests should show that in-order input, shuffled input, repeated texts, and lines past the end give the same counts and matches as the index path.